Boolean constraint propagators in the solver need to be woken whenever any of their variable inputs changes, including presence literals of optional intervals. Today there is no check that posting a boolean expression or constraint registers on every variable it reads, once per read, and never on a constant or on a constraint's nonexistent result. A missing or extra registration means missed or wasted wakeups.

The existing tests in BoolValuesTest check ranges and fixed results, such as the constant-operand case and root demons staying on after fixing, but none looks at how many watch records a posted propagator leaves on each variable's header. I want a test that counts chain lengths after posting. With And_PB_PB::postPropagateConstVar given r, the constant word 1 and x, and Or_PB_PB::postPropagatePresVar given r, interval a and x, I expect r and x to carry two records each. That covers the result being watched as well as the operands. The interval a should carry one, for its presence. The constant must add nothing.

There are two edge cases. The first is a variable passed twice, as in Eq_OB_OB::postEnforceVarVar with y and y, which should leave two copies and not be deduplicated. The second is a constraint such as Not_PB::postEnforcePres, which has no result word and should add exactly one record on a, raising it to two. The registration logic in the posting code probably needs a look so that it skips constants and results for constraints. It should register once per operand occurrence.